The multi-map feature offers three modules today: comparative, dual and differential. None of them lets a clinician follow a patient's axial maps across a series of visits, so there is no way to see how a cornea changes over time, for example in a progressing keratoconus. We want a progression module that takes the exams the user selects, up to six of them, and shows their axial maps in one window where the differences between exams can be viewed. If the selected exams cannot form a series, the user should get a plain message saying why, not a blank or broken window.

Right now `MaximoExames` returns 4 for `Comparativo` and 2 for everything else. `MostraMapas` checks the exam count against that limit, reads the chosen lines from the wizard output, computes millimetres per pixel from `infos.FatorCorrecao` and fills a `DadosMultiMapas` for the single multi-map window. The enum has only three modules. A progression view needs a different window and different data: one axial grid per exam, plus the header lines.

I'm adding `Progressao = 3` to the enum and letting it accept six exams. I'm rewriting `MaximoExames` as a switch over every enumerator instead of extending the ternary, so the compiler can warn when a future module is left out. Dual and differential fall through to the 2 at the end. On the window side, `MostraMapas` needs to branch to the progression path right after the count check. The mm-per-pixel value is needed by both paths, so I'm moving its computation above the branch. The orthokeratology line parsing and `DadosMultiMapas` stay on the old path only.

The new helper builds one entry per exam. Each entry gets the header lines when `cabecalhos.Items` exists and `k < cabecalhos.Count`, because the header list can be shorter than the exam count or missing entirely. Each entry also gets an axial grid from `mapas::CalculaGrade` with 32 rings and the shared mm-per-pixel. It then builds the series. If the series is not valid, it shows the series' own error through `Falha` and returns 0, which means the exams cannot be followed. I'd rather let the series-building code decide validity, since it knows the alignment rules, than repeat those checks here.

The window wiring follows the pattern the other forms probably use. A `TfrmProgressaoView` is bridged through `zv::QtFormView`, and the model is a `TfrmProgressao` that owns the series. The two handlers, for the difference-step combo and the close button, are wrapped in `Protegido` so an exception becomes a reported failure instead of a crash. Then `FormShow`, and `exec()` returns the dialog result. The lambdas capture `modelo` by reference, which is fine because the dialog runs modally inside this scope.

Tests should cover these points. `MaximoExames` returns 6 for progression and still 4 and 2 for the others. Selecting more than six progression exams is refused. A series that cannot be built reports its error and returns 0. A short or missing header list does not read out of bounds.